When the delivery note is handed to its printing program or to a template's end command, a failure that happens straight away goes unnoticed. A command that cannot stat its file, a program that cannot be found, an immediate non-zero exit or a kill by a signal all end up reported as a successful print, and whatever the program wrote is lost. The launcher should watch a started program for a short first moment. If it cannot start, or ends with an error in that time, that should count as a failure, reported with its exit status and output. A program still running should be left to finish on its own.

The note-printing paths probably start the program and return at once, so nothing they can report says whether it actually started or died immediately. I want a sys-level launcher that spawns the program and waits for up to a given number of milliseconds. It should return a result holding started, running, pid, exitCode, error and captured output, plus a failure() text that is empty for success or for a program still running. I am using posix_spawnp rather than QProcess. A detached start gives back no exit status. A QProcess object ties the child to its own lifetime. With posix_spawnp I can send stdout and stderr into an unlinked temporary file, so a program that keeps running can keep writing with no reader, and one that ends early can be read back. The child also gets a clean signal mask and default signal actions. When the launch hook is set, the hook decides instead, so existing hooked tests keep their behaviour.

The edge cases need care. A spawn error has to say "could not be started" along with the strerror text. A normal exit of 0 is success. A non-zero exit reads "It ended at once with exit status N." followed by CRLF and the output. A death by signal leaves exitCode at -1 and says so. A program still running after the watch window also leaves exitCode at -1 with running set. It must still be reaped later so no zombie is left. Callers in the printing code need to switch over to this, and the watch time needs to be settable.

The system test should cover success, failure with stderr, kill -9, a missing program and a run-on shell, each with a 300 ms watch. It should check that each call returns within 900 ms and that failed, running, exitCode and the failure text match. It should also check that failure() is empty exactly when nothing failed. Last, it should wait for the run-on program to touch its marker file, which proves the program carried on to its end.